The bounds test that feeds small hostile files claiming huge images, tables and trees to the CLI only reports pass or fail against its memory and time caps. When it passes, nobody can tell how close the runs came to the limits. I want the test's result output to carry the worst peak memory and worst run time across all runs, so headroom can be tracked over time.

Right now the test loops over every hostile file and every subcommand variant: structure, imports and resources, each with --as-data. For each run it checks that the exit code is 0 or 1, that peakKb is below kMaxPeakKb, and that seconds is below kMaxSeconds. The measured values are thrown away once the assertions finish, so a passing run says nothing about the margin. I'll keep a running maximum of peakKb and of seconds across the nested loops, using std::max, which means including <algorithm>. After the loops I'll publish both through gtest's RecordProperty, which lands in the XML/JSON report without changing pass or fail.

RecordProperty takes an int here, so I cast the kilobytes and store time as whole milliseconds instead of fractional seconds. Starting both maxima at zero is fine because the measured values can't be negative. The existing EXPECT_LT checks stay as they are. Recording happens only after every run, so the properties describe the whole set, and they are still written when a single run goes over a cap, since EXPECT does not abort the test.